The live tap no longer pauses the kept players' monitors on PulseAudio; it handles stalls by asking the counts again. The mixing test still checks for exactly one corked source-output, which no longer holds. The test server's line-counting helper should simply count pactl's output lines and stay internal.

Today `Server::countLines` runs pactl with the given arguments, writes the output to listing.txt in the server folder, and counts the lines that contain `containing`. It gives -1 if the spawn fails or pactl does not exit within 10s. The only caller that passes a non-empty filter is the LiveTapMixing test, which looks for "Corked: yes" in the source-outputs. With corking gone from the capture, that check has to go, and the filter has no other use. The default is an empty string, and `find("")` always returns 0, so the other callers already count every line. Dropping the parameter and just incrementing per line keeps their results exactly the same.

Since no test calls it any more, I'll move the declaration from the public section to the private helpers next to `waitForStreams`, which is probably its remaining caller. That should be confirmed. The existing stream-waiting tests should still pass unchanged, and the mixing test should still pin down through `expectJoinedWithoutTheLeftOut` that the later player joins and the excluded one stays out.